The stream cipher's test file and its implementation file don't follow the project's usual formatting. C-style casts have no space between the cast and its operand, braced initializer lists have no inner padding, and some short declarations and function signatures are wrapped across lines when they would fit on one. These files should be reformatted to match the rest of the codebase, so that the formatter leaves them alone and later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly the same.

The test file checks StreamCypher against a plainly written generator in referenceKeystream. It checks the key derivation against hard-coded SHA-256 words of "abc". It also compares keystreams across a range of block counts and tweaks. None of that logic is wrong. The trouble is layout. Casts like (juce::uint64)tweak are written without a space. Initializer lists such as the w array and the range-for lists are written without padding inside the braces. The seed computation is split over two lines even though it fits on one at the project's line length. The implementation file has the same habits in keystreamWord, in the seed line of encrypt, and in the encrypt and decrypt signatures, which are wrapped.

I plan to apply the project's formatter style by hand, or simply run it, across both files. That means a space after each C-style cast, spaces inside braced lists, and joining the wrapped seed line and signatures. I'll keep the w array split over two lines with the continuation re-aligned one column further, since it is still too long for one line. I won't change casts to static_cast or touch anything else. The point is a layout-only change that can be reviewed at a glance and introduces no risk.

The thing to be careful about is precedence in the tweak list. (juce::int64) 1 << 40 must still cast first and shift second, and adding the space doesn't change that. Likewise (juce::int64) -1 stays a cast of negative one. No new tests are needed. The existing ones should pass unchanged, which is the evidence that behaviour is identical. Other files may carry the same style and probably deserve the same treatment, but that still needs a look.